The test file that checks zeprix under interruptions and file-size limits has its own private way of launching the program. It forks, feeds input from a file, pipes the output back, applies the limit and sends a signal after a delay. Other tests, such as the new basic disk memory mode runs, need the same kind of controlled child run. The launcher should be shared test support so that every test spawns the program the same way.

Right now this test file defines its own Child struct and a Spawn function. Spawn writes the input to "input.txt" and forks. The child redirects stdin from that file and sends stdout and stderr into a pipe, so the RLIMIT_FSIZE limit hits only the files the program writes and not its console output. It applies the limit when fileLimit is above 0 and execs ZEPRIX_EXE. The parent sleeps for the delay and kills the child if a signal was asked for, reads the pipe until it closes, waits, and removes the input file. Nothing in that logic is specific to this file.

I am moving Child and the whole body into the shared test support as SpawnProgram, which takes the executable path. It sits next to RunProgram, which already follows the same input-file pattern. The support header gets the chrono include for the delay parameter. The support source gets fcntl, signal, sys/resource and thread for open, kill, setrlimit and sleep_for. Here I keep Spawn as a thin wrapper that passes ZEPRIX_EXE, so the existing call sites do not change.

The shared version writes to "zeprix-test-input.txt" instead of "input.txt", which probably lowers the chance of clashing with a file the tests check for. It must still be removed afterwards so that NoIncompleteFiles and the empty-directory checks stay valid. The status stays the raw wait status, so WIFSIGNALED checks keep working. The existing interruption and limit tests should pass unchanged.